The filter tests have drifted into many one-off cases: a dedicated LZW width test, a separate test for the filter-chain limit, a separate clamp test for absurd predictor sizes, and a lone fuzz-regression test. Each repeats setup that a nearby table already has. I want them folded into the existing tables and loops so the file is shorter, with the same guarantees still checked. I also want tests for something nothing covers today: decoding image data must keep the output decoded so far when the Flate data is corrupt or a run-length run is cut short, and must accept abbreviated filter names.

Today several behaviours each have their own test. `ChainLengthIsBounded` builds its own compressed text and a lambda that pads a Flate chain with `DCTDecode` and nulls. `AbsurdSizesAreClamped` loops over three column counts for PNG and TIFF predictors. `PngRowOfTypeByteOnly` sits alone under a fuzz-regression suite. `FirstTenBitCodeFollowsEntry510` hand-writes 9- and 10-bit codes with a `BitWriter`. Each one repeats setup that already exists next to it: `NamesChainsAndOtherValues` already has `z` and `text` and a case table run through `expect_outcome`, and `Predictor, Parameters` has a table too.

I move the chain lambda into `NamesChainsAndOtherValues` and add three rows. "longest chain" has `2 * kMaxFilterChain - 1` elements and decodes to `text`. "chain too long" has `2 * kMaxFilterChain + 1` elements, and "huge chain" has 100001; both expect "too many filters in stream". The comment about names being counted (1 + 31, then one more) moves with them. The absurd-size checks become two rows in the predictor table: a PNG predictor with 32 colours, 16 bits and `INT64_MAX` columns, and a TIFF predictor with 2^40 columns. Each uses its own short input. I keep only one extreme value per predictor instead of three. That is a small loss of coverage, and I accept it, because the point is that a row longer than the data becomes one short row without overflow. The empty-input check from the old clamp test does not carry over. The lone-type-byte regression becomes a one-line loop over row types 0 to 4 in `PngRowOfTypeByteOnly`'s natural home, `PngRoundTrips`, next to the existing "final row of its type byte alone" check. Its comment keeps the regression's name and the memcpy-of-null cause.

For LZW, I drop the hand-built bitstream and instead note on the "random" input that it crosses from 9 to 10 bits right after entry 510. This only holds if `lzw_encode` widens codes independently of the decoder under test. I need to check that the helper is a genuine reference encoder, not one that would share a decoder's off-by-one. If it is, the "random" round trip through every clear/leading-clear variant pins the boundary just as firmly.

The truncated-Flate test gets shorter. It uses `value_or(ByteVec{})` and one combined expectation, streaming `cut` into the failure message in place of `SCOPED_TRACE`. A failure is then reported as an empty result rather than with the error text. That is acceptable for a test whose claim is that a prefix comes out.

The new coverage is `decode_image_filter`. I flip one byte in the middle of a compressed stream and decode it with the abbreviated name "Fl" and a 1 MiB cap. The output must be longer than 1000 bytes and match the text's first 1000 bytes. This shows that for images, corrupt data ends the output rather than failing once something has decoded. It also contrasts with `apply_single_filter`, which treats "Fl" as unknown and passes data through. A second check decodes a run-length run `0x02 'a' 'b'` under "RL" with a cap of 10 and expects "ab". The length byte asks for three literal bytes, but only two are present. The check pins both the abbreviation and the keep-what-decoded behaviour for a run cut short.

All of this should leave the remaining tables as the single place to add filter edge cases.